The audio device should refuse channel handles it never issued and samples it never loaded. That covers the empty handle, bare channel numbers, a real channel number with a serial it never gave out, and an unknown sample id. Each should be refused with an error. Nothing should act on whatever channel happens to sit there. Today nothing pins this down, so a regression could quietly hit a busy channel.

The existing SdlAudioDeviceTest cases cover stale handles. A handle from an earlier Play must not reach the next sound on the same channel. They do not cover handles the device never gave out at all. A caller with a bad or uninitialised value can pass kNoChannel, small integers like 0, 1 or 5, values near 255, or a large value that probably decodes to a valid channel number with a serial of 9999. The device must treat every one as unknown. That must hold whether or not the channel it names is currently busy, so I call Loop() first to have something playing.

I'll add a test that loops over those values. For each one, IsPlaying and SetVolume must both report failure and LastError must be non-empty. I'll stream the value into each expectation so a failure names it. For samples, tone + 1 is an id never loaded. Play on it must return kNoChannel, GetSampleInfo must report zero frames, and FreeSample must leave an error rather than freeing something. If the device accepts any of these today, the lookup needs fixing before the test passes.